The Windows driver has no handling for several case settings the shared table now uses. These are a file-size limit on the started program, a signal that the starter leaves ignored (hang-up or interrupt), and a single two-way pipe handed over as both standard input and standard output.

Today such rows either run as if the setting were absent, which would wrongly pass or fail programs, or close the shared handle twice. Each setting that Windows cannot reproduce should skip with a clear reason. The two-way pipe case should run cleanly.

Right now set_up_process skips only two kinds of case: those with a system call filter, and those with sandbox limits. launch() calls it before anything else is made, so it is the one place where process settings are applied or skipped on Windows. It never looks at c.cut or c.ignore, so a row with either setting would run with nothing applied. The shared code also probably wants each platform to say which stoppers its starter leaves ignored. Windows has no signal to leave ignored, so I will give it an ignored(Ignore) that returns an empty list.

For the skips, a file-size limit has no counterpart in a job object, which limits memory and processor time but not file size. Hang-up cannot be sent either: GenerateConsoleCtrlEvent sends only Ctrl-C and Ctrl-Break. Because set_up_process runs first, an unconditional hang-up skip would hide the more specific reason that set_up_output gives when the terminal has gone (Out::hung_up). So I only skip hang-up when the output is not hung_up.

Interrupt is the subtle one. A real Windows starter does turn Ctrl-C off for its child. But the comment I am writing records what was seen under Wine 8: a Ctrl-C ended neither a program waiting in a C runtime write nor one that had turned Ctrl-C back on itself. Sending one would therefore pass the faulty program as well as the correct one, so a test that sends it tells nothing, and I skip it with that explanation. The header comment for set_up_process also has to list the new skips.

The other problem is in start_in_job. After starting the process, it closes every given handle (in, out, err and the extras) except s.written. With Out::duplex, the same client end of a two-way pipe is both s.in and s.out, so it would be closed twice. The second close fails, or worse, closes a handle value the driver has since reused. I could duplicate the handle in set_up_output instead, but skipping repeats where the handles are closed is simpler and covers any future sharing. I will close a handle only if it does not appear earlier in the list, using std::find over the prefix. The list is tiny, so this costs nothing. The `<algorithm>` include still needs a look.

Tests should check three things. Rows with cut > 0, ignore hang_up, and ignore interrupt each skip with their message. A hang-up row on a hung-up terminal gets set_up_output's reason instead. The duplex row runs to completion with its handle closed once.